When the melt command's model ignores some of the melt's components, such as H2O, CO2 or Cr2O3, it says so only through a generic Note. That warning should go wherever the answer goes: in a Warning column of the melt CSV, and on a text line naming the model. The other commands already report out-of-calibration answers this way.

Today TMeltProperty carries a Note string. It names the components the model takes no account of, or is "" when there are none. The melt command shows it as a message. In whole-file CSV it goes into the Note column, while single-melt CSV rows drop it. A model that does not read the melt's H2O is a calibration problem, not an incidental remark. The liquidus, saturation and redox answers probably already report such problems through a Warning column placed last and through a warning line under the table. So I rename the field to Warning and update the comment to say it is warned about wherever the answer goes. I keep its content: the components, or "".

Every user of Note has to change. ModelNotes should build its lines with CalibrationWarningLine from the model name, so the text reads "Bottinga & Weill 1972: the model takes no …". In whole-file CSV, Warning moves to a new last column and Note is left empty for successful samples. For a failed sample, the failure message stays in the Note column and its Warning is empty. Single-melt CSV rows should now carry the warning as well.

The tests should check several things. Text lines use the new prefix, and a dry melt produces no Note line. The batch header ends with Note and Warning. The B-3 rows have an empty Note and "takes no H2O (2 wt%)" under Warning on all five quantities.